Loading the settings file reads whatever path it is given into memory with no size limit. A FIFO or device picked by mistake can hang startup. The caller also cannot tell a missing file from one that failed to read. Settings loading should refuse non-regular and oversized files without waiting, and should report why a file was not read.

Today TProfile::LoadFile opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a device can stream forever, and a huge file is read completely. Every failure collapses into false, so LoadSettings cannot tell the user anything useful.

The firmware image loader and the CFG loader are moving to shared helpers in model/input_file.h: ReadInputFile for the firmware image, and ReadInputFileHead for the CFG file. That helper refuses non-regular files and reports Missing, NotRegular, TooLarge or Unreadable. I'll use it here too, rather than add an fstat check to the ifstream path, which would duplicate logic and still risk a blocking open. I'll cap the read at a class constant, kMaxFileSize, of 1 MiB. The reason goes out through an optional EInputFile pointer, so existing callers keep compiling. The bytes are parsed as a string_view.

LoadSettings then returns a message for every reason except Ok and Missing. Tests should cover a missing file (silent), a FIFO (NotRegular, no hang), a file just over the cap (TooLarge), and a normal file loading as before.